The sequencer test files each carry their own copy of the same `settingsPath()` helper, which resolves the examples/settings directory relative to the source file. The Doppler unit test and the Doppler board test also each spell out the full block of Doppler host parameters: the 1000-series line settings, the 1400-series Doppler settings and the 6000-series CW table. When a path or a reference value changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these to be defined once and shared by all the sequencer tests, with every test keeping its current behaviour.

The Doppler unit test now defines its own `settingsPath()` by joining `__FILE__`'s parent with "../../../examples/settings/" and normalising the result. Its `SetUp` then calls `host.set` about thirty times: line 64, depth 20000, 1403 set to 2, and the CW table. The board test has a near-identical `setDoppler(host, live)` that differs only in taking 1403 as a parameter. The colour, B, multi-view and M/RF tests repeat the same `settingsPath` body. These are clearly copies of one thing, so I'll move them into shared support headers.

I'll give `settingsPath` its own header under support and use `using modestest::settingsPath` in each test. One catch is that `__FILE__` would then point at the header instead of the test. The relative hop has to come out at the same examples/settings directory, so I need to check the depth and path from wherever the header ends up. The Doppler values go into a header as `modestest::setDoppler(host, live)`. The unit test calls it with live = 2, which matches its old hard-coded 1403, and the board test passes through its own argument. The unit test only ever set 1408 to 0, and the shared version does the same, so nothing changes there. Once the local helper is gone, the unit test no longer needs `<filesystem>`.

Other files get the same cleanup alongside this one. The board test moves its board setup into a simulated-board base class. The multi-view and M/RF tests pick up a recording-sequencer base for `make`, `update` and their shared members. The assertions themselves stay as they are. What the tests have to show is that they still pass without changes: the Doppler timelines and CW parameters come out identical, and the firmware settings still load from the resolved path. If the path is wrong, `SetFwPath` will fail loudly, and that is the main thing to watch for.